The assemble helper in the image-transform cue classes makes every caller supply an accumulator vector it has no other use for. Some callers pass a fresh local and others pass a mutable member kept only for this purpose, so the classes carry dead scratch state. The accumulation buffer should be private to assemble, so callers hand over only the image, centre, optional warp and output vector.

Right now assemble takes accA, resets it with size(0, false), adds each cue's mapped vector into it, and feeds it to the confidence scalar map. It then copies it into a local out, applies globalVectorMapE to that copy and assigns the copy to vecA. The fixed Gabor process makes a throwaway local for accA. The mapped Gabor, fixed patch and mapped patch callers pass workE. vfv_PatchSampler and vfv_ImageTrafoMappedGaborFvc keep a mutable workE member only for that. No caller reads the accumulator after the call, so it is an implementation detail leaking into the interface, and a mutable member inside const process methods.

I'll make acc a local in assemble and drop the parameter. I'll also drop both workE members, after checking that nothing else in those classes still uses them. Because acc is now private, I can apply globalVectorMapE to it in place and assign it, dropping the extra copy. The confidence has to be computed before that global mapping, as it is now. Every caller changes to the shorter signature. A test should pin that the output vectors and confidences stay unchanged for fixed and mapped Gabor and patch, with and without symmetrization and a confidence map.